Download jobs share process-wide state today. The database connection override and the dropped-record counters are globals, and the server message check writes the forum flag straight into the live configuration from the job's thread. Each job should get its connection values and dropped-record tallies through its parameter record. The forum request should come back through that record too, leaving the front end to decide what to do with the live configuration. This keeps jobs independent and testable, and it keeps the database client header out of the core's public headers.

In this file, `dbConnOverride` is defined as a global that callers such as the command-line tool and the tests fill in. `dlCheckMessage` takes a `T_cfgStruct* liveCfg` and sets `liveCfg->showForum` to 1 when the row's show_forum column is "Y", and to 2 when no row comes back. So a download thread ends up touching the running configuration. The dropped-record counters live in a global `dbDropped` that is reset and incremented from every job. My plan is to drop the global override here and let the job pass its connection values in: `dlConnect` uses `p->dbConn` when it is set and a default-built `T_dbConnOverride` otherwise. The dropped counters move behind a `dropped` pointer on `DlJob`, which points at the caller's record or at one the job owns.

For `dlCheckMessage`, I could pass the whole parameter record, but a plain `int* showForum` is all it needs and keeps the session code unaware of job types. A null pointer is still tolerated, and the behaviour stays 1 for "Y", 2 for no row, and otherwise untouched. `dlStart` has to zero `p->showForum` so that a previous run's value does not leak into the next one. The enum and override struct move to the public download header, so the internal header can include it instead of declaring them. Tests need their own override and dropped record wired through the parameters. One test should pin that `p.showForum` becomes 1 while `cfgParam.showForum` stays 0.